The home-number list in the radio configuration dialog currently holds the only copy of the table's cells. The dialog writes every row cell by cell into the list, and can read cells back out of it. When a transfer such as Read All fills the table from another thread, each of those writes waits for the window's thread. That makes filling a full table slow and ties the transfer's pace to the GUI. I want the dialog to own its table data, with the list only showing it, and with a transfer never having to wait on the window.

Today QtDialogControls offers the list as a set of per-item operations: GetItemCount, InsertItem, DeleteItem, ReplaceItem, DeleteAllItems, SetItemText and GetItemText. Each one runs its body through OnWindowThread. RadioConfigDialog builds on these. ResetHomeNumberTable clears the list and inserts m_rowCount rows, setting the number and emptying Tx and Rx. SetHomeNumberRow replaces a row and sets its Tx and Rx. SetPllColumns sets the two PLL cells. All of it is wrapped in RunAsUnit. So the list widget is the table's storage, and every cell a transfer writes crosses into the window thread and waits there. The existing comment on ReplaceItem, which updates the row in place, already shows that taking a row out and putting one back would cost far more than the exchanges on a whole Read All.

The cause is that the data lives in the view. I will move it into a table object that the dialog owns; the other files route ResetHomeNumberTable, SetHomeNumberRow and SetPllColumns to m_table. The controls interface then needs one call that binds a list id to a table, and all seven per-item calls go away. I do not want to keep the per-cell API and merely make it asynchronous. Queued writes of borrowed string_views would need copying and ordering, and GetItemText would still have to read from the widget. Reading from the table the view shows is simpler and keeps one source of truth.

In the Qt implementation, binding detaches the listener from any previous table, clears the tree, and creates one QTreeWidgetItem per row once. It then installs a change listener and shows every row. The listener gets a first and last row and whether the rows were replaced. On the window's thread it updates at once. From any other thread it posts with Qt::QueuedConnection and does not wait. When the posted update runs, ShowRows reads the rows from the table at that time rather than carrying cell text along. An update that arrives after a rebind therefore shows current data, and one that arrives after unbinding finds m_table null and does nothing. A row index past the end gives a null item and is skipped. Columns are filled up to the smaller of table::kColumnCount and the view's column count. Replacing rows deselects them, as ReplaceItem did. m_table and m_tableId are only touched on the window thread.

One thing still needs a look: the queued lambda captures this. If QtDialogControls can be destroyed while updates are pending, their lifetime is tied to m_window as the context object. That is probably enough, since m_window is owned here.

MemoryDialogControls needs the same binding, copying synchronously under m_unit. Its rows are resized to the table's row count, and each row in range is copied as num, tx, rx, pllTx and pllRx. Replacing a range that holds selectedRow resets it to -1, matching the old ReplaceItem behaviour. CopyRows takes the lock that ShowTable already holds. The old ReplaceItem did the same by calling DeleteItem, so the mutex is probably recursive, but I will confirm that. Both headers drop the seven overrides and gain the binding call, the private row helper and the table pointer. The Qt header also needs <cstdint>.

Tests should use the memory controls. After binding, rows should equal the table's cells. Reset, SetRow and SetPll on the table should show up in rows immediately. A replace covering the selected row should clear the selection, while a PLL-only change should not. Rebinding to null should stop further changes from reaching rows. Read All driven from a worker thread should still end with the list matching the table.